Chart rendering has no golden-image coverage for the chart kinds added in 2016 (waterfall, histogram, pareto, funnel, box and whisker, treemap, sunburst). It also has none for pattern fills, stretched or tiled picture fills, picture slices, or display-unit captions. Regressions in any of these would go unnoticed. The chart page tests should catch changes in how each of these renders.

The ChartPages suite checks chart layout geometry, such as a chartsheet filling the printable area within a few pixels. It does not compare whole rendered pages for the 2016 chart families or for the fill features. Alongside this, the drawing code is changing. Pie slices now go through ChartPolygon instead of calling AddDrawPolygon directly, probably so they can take pattern and picture fills. Of-pie charts get series lines and a recomputed first-slice turn. Changes like these show up as pixels, so a full-page golden comparison pins them better than individual coordinate checks would.

I am adding two tests that follow the existing pattern. Each calls RenderPage on a fixture, charts2016.xlsx or chartfills.xlsx, with 0x80 and page 1. Each asserts success, reports the code on failure, and expects an empty CompareWithGolden result against charts2016_gallery or chart_fills. The fixture workbooks and golden images still need to be created and checked in. I will also check that the fixtures really contain every kind and fill they claim: the seven 2016 kinds, pattern fills, stretched and tiled picture fills, a picture slice and a display-unit caption.